Two places load psapi.dll by hand: the process program lookup through GetModuleFileNameEx and the process listing through EnumProcesses. Both must take it from the system folder by full path, so that a psapi.dll sitting beside setup.exe, say in a downloads folder, is never the one loaded. The rule should live in one place, so the two callers cannot drift apart.

Today byModuleFileName and listByEnumProcesses each repeat the same steps. They call GetSystemDirectoryA into a MAX_PATH buffer and give up when it returns 0 or a length at or past the buffer size. They append "\\psapi.dll" with formatText, then call LoadLibraryA. The listing copy even carries a comment saying it does this "as process_program.cpp does", which shows the code is kept in step by hand. I move it into one function in the process program file, returning the module or null, and declare it in its header beside processProgramPath. The listing file already includes that header, so no separate file is needed.

Both callers already check for nullptr and free the module themselves, so the header comment has to say the caller frees it. The failure cases stay as they are: GetSystemDirectoryA failing, a folder path that leaves no room, or formatText refusing. The listing file then probably no longer needs bounded_text.h, but I still need to check that nothing else there uses formatText. The definition comes after byModuleFileName in its file, so that file must include its own header; I should confirm it does. A test should check that the loaded module's path lies in the system folder, and that both callers return 0 when loading fails.